The all-polls grid and the select-poll grid each carry their own copy of the same logic, which hides every field not in the grid's column list and puts the remaining columns in list order. Both grids should share one piece of logic, so a fix or change applies to both.

In the TfrmAllPolls constructor, I take the field names from tblLocalAllPolls and AllPollsViewer::GridColumns(). I hide every logical column whose field is not in the list, matching without regard to case. Then I move each listed column's section to its visual position. TfrmSelectPoll does exactly the same with tblUpdatable and TdmInvtUpdate::GridColumns(). I'll lift that loop into a free function beside TableModel, since both grids already sit on that model. It takes the QTableView, the field list and the column list. A member of TableModel would not fit, because hiding and moving columns belongs to the view, not the model.

The behaviour should not change, odd edges included. Hiding compares case-insensitively, but the ordering uses a plain indexOf, which is case-sensitive. So a column named with different case stays visible but is not moved. Names missing from the fields are skipped. The header in TfrmAllPolls may now be unused, so that needs a look. A test should build a view over a few fields and check which columns are hidden and their visual order.